Packing a folder that contains a sub-folder is refused, but the error says the stub "creates no sub-folders". Now that pack also takes patterns, hidden-file skipping and a project file, the reason should be stated truthfully: the stub's workspace is flat. The refusal test should expect that wording.

The refusals test runs pack on inputs it must reject and checks the exit code and a fragment of the message. For a folder that holds a sub-folder it now expects "creates no sub-folders". The folder-walking code that produced that text is moving out of the pack command into a shared input module, along with the new pattern, exclude and symlink handling. The message is being reworded there to "the stub's workspace is flat", which names the real limit: every entry is named by its bare file name in one directory. The test's expected fragment has to follow. I am matching on the distinctive phrase rather than the whole line, so later rewording of the path prefix does not break it.

The case stays the same otherwise. Pack gets the usual arguments plus dir + "/nested", it should exit with 1, and, as the test name says, it should leave nothing behind. The test should pin three things: the refusal happens for a folder holding a sub-folder, the new wording appears in the error, and no output file is written. I still need to check that the shared module emits exactly this phrase on every path that can reject a sub-folder, including folders reached through --config or a pattern, and that dry runs use the same phrase.